The "Deleted e-mail" window has several problems. Reading a kept message shows only its text, without who sent it, to whom, when, or its subject. The footer count ignores the search. "Open in e-mail program" gives no useful explanation when the desktop has no program set for saved .eml messages. Saving fails when the documents folder does not exist.

Right now btViewClick passes only MessageBody::text to the message view, so the From, To, Date and Subject lines are lost. I want MessageBody::summaryHeaders put above the text, with a blank line between them. updateButtons reports m_model->rowCount(), which is wrong once edSearch filters the rows. It should count the rows m_filter shows, and say "of N" only when that differs. Save As takes DocumentsLocation as it is. If that folder is missing, the chosen path probably gets read as a file name, so I fall back to the home folder.

For Open, I need to tell "no handler named" apart from "cannot say". That means the xdg-mime query in UserEnvironment becomes a public defaultHandler(mimeType) that returns an optional, and mailtoHandler wraps it. I inject it through Parts the same way openUrl is injected, and I expose NoMailProgramText so tests can compare against it. Tests should pin down the header lines, the filtered footer, and the fallback to home using a temporary HOME.